Saving a settings form, or opening a new menu screen, rewrites the COLORS configuration text from the seven screen colour attributes every time. When the text already gives those same colours, its colour names and spacing are lost for nothing. The COLORS text should stay exactly as it is while it still matches the current colours, and be rebuilt only when the colours differ.

Right now mx_store_configuration always puts mx_colors_text of sxscreen().WXattr into pcstuff().COLORS. MX2INIT does the same job with its own snprintf loop, formatting each attribute as "%3d     ", or "***" when the value falls outside -99..999. So a COLORS text that a user wrote with names or different spacing gets replaced with the generated layout even when its values are the same. I want one helper, mx_sync_colors_text, that both places call. It reads the current text with pc_read_colors for seven values. If that read succeeds and the values equal WXattr, it returns without touching the text. Otherwise it rebuilds the text with mx_colors_text. Comparing parsed numbers, not strings, is what keeps the names and spacing. A text that fails to parse, or has different values, still gets rebuilt.

MX2INIT's duplicated formatting loop goes away, and the header comments for MX2INIT and mx_store_configuration need rewording to say the text is brought in step rather than rewritten. A test should load a COLORS text with custom names whose values match the screen colours, store the configuration, and check the text is unchanged. A second case with values that differ should check the text is rebuilt.